The "inherited" cancellation mode makes nested cancellation points behave unpredictably: a point silently ignores the mode it is given whenever an enclosing point is inherited. Each point should simply take the mode it is constructed with. The inherited mode, the public per-point cancel call and the mode accessor should go.

Today the CancelationPoint constructor sets mode_ from the enclosing point: if previous_ has mode INHERITED, the new point becomes INHERITED whatever mode it was passed. Only then does it decide whether to open the thread for APCs. The Mode enum carries INHERITED = 2, and the header comment documents it as a way to shield a region from asynchronous cancellation. There is also a virtual cancel() that takes the registry mutex and calls requestLocked(), and a mode() accessor that the nested-point test uses to check the inherited case. I will initialize mode_ straight from the argument in the initializer list, drop INHERITED from the enum and the header comment, and remove cancel() and mode(). requestLocked() stays.

Callers that pass INHERITED or 2, call cancel() directly, or override it in subclasses will break. They need a look, and requests probably have to go through whatever path already calls requestLocked(). The nested-point test should only pin down that current() moves to the inner point, goes back to the outer one and then to null.